The record set mixes two jobs. It holds a snapshot of rows, the current record and a pending change, and it also builds and runs the SQL that writes changes and deletions back to the file. That makes it hard to follow and hard to test. The writing should become its own piece. The refused-post error should live beside the other store errors so callers can catch it without pulling in the record set. Behaviour must not change.

Today RecordSet keeps private steps for a post that run inside its transaction: requireStoredAsRead, updateCurrent, insertCurrent, readRowIfAny and readRow. The header says reading and moving are in RecordSet.cpp and writing in RecordSetWriting.cpp. RowChangedElsewhere is declared in the RecordSet header. I want the SQL side of writing in a RowWriter built from db_, the deferred blob query and fieldNames_. RecordSet would then keep only state: the snapshot in rows_, current_, changes_ and the editing state. write() picks insert(changes_) or update(rows_, current_, changes_, ifUnchanged) and puts the returned RowCache back with replaceRow. takeStoredVersion uses read(rowId), and deleteCurrent uses remove(rows_, current_). RowChangedElsewhere moves into StoreError.h, since the writer throws it too and must not depend on RecordSet.

A cheap private helper builds a writer on demand. That beats storing one as a member, because deferred_ is optional and only dereferenced after requireModifiable has checked it. Still to check: every path reaching rowWriter() has passed that check. For write() that probably holds only because editing requires edit() or insert(). The contract must survive. A failed post changes nothing and keeps the change held. A row deleted elsewhere is dropped from the snapshot. Tests should pin both, plus the changed-elsewhere refusal against an overwriting post.